A download task has no way to cap how large a file it may fetch. A server that declares a huge or endless body makes the downloader write until the disk gives out. When the disk, the user's quota or the file size limit does fill mid-download, the run reports failure but leaves the partial temporary file behind, so the space stays taken. Callers want to set a per-task byte bound that refuses oversized replies before writing anything. They also want a full-disk failure to free what the download had written.

Today DownLoadDirect probes the server, reads the declared total_size_ and goes straight into DownLoadRange with no check on size. The run never writes past the declared size, so the declared size is already the ceiling on what reaches the disk. If I refuse a declared size larger than run.max_bytes right there, before any range starts, nothing gets written. A running counter inside the receive loop would only catch an oversized reply after bytes had landed. A bound of 0 keeps the current unbounded behaviour. The refusal reuses ReportSetUpFailure so callers see the same set-up failure they already handle. The field comes from the manager through the thread parameter.

In ReceiveThreadProc a failed fwrite closes the file and reports kDownloadFailed. The temporary file is deliberately kept so a later run can resume. For ENOSPC, EDQUOT or EFBIG, keeping the bytes doesn't help, so in those cases I remove record->temporary_path after closing. I clear errno before the fwrite and only trust it when n > 0, because a zero or negative n means the socket failed, not the write, and errno could be stale. Other write errors keep today's resume behaviour.

The tests should check a few things. A reply declaring more than the bound (an endless body, and 4999 against a 5000-byte file) ends in only a set-up failure with an empty temporary file. A file of exactly the bound still arrives whole, which pins the strict greater-than comparison. A lowered RLIMIT_FSIZE, with SIGXFSZ ignored, makes the write fail with EFBIG, and the test should see a final kDownloadFailed with neither the temporary nor the final file left behind.